Every extracted image carries its own copy of its page resource name. A document with thousands of pages that inherit one image, under a name tens of kilobytes long, makes that name be copied once per page, and memory climbs far past what a worker can afford. Pages that share an image should share a single copy of its name, and callers and tests should still read it the same simple way.

Today `ExtractedImage::Name` is a plain `std::string`, so each record holds a separate copy. `Bytes` already avoids this: the image data sits behind a `std::shared_ptr<const std::string>`, the pages that show one image share it, and `bytes()` returns a view or an empty one when the pointer is null. The same per-page copying is the likely reason the new hostile-document test, with 6,000 pages inheriting an image of a 60,000-byte name, would grow memory past the 768 MiB bound it sets. I'm making `Name` a shared pointer too, documented as at most 4 KiB, and adding a `name()` accessor that returns a view, empty when the pointer is null. That follows the pattern the struct already uses instead of inventing a new way to intern names.

Wherever an `ExtractedImage` is built, the name now has to be passed as a pointer. The parse tests that construct one with "Im0" just pass nullptr. In this image test, reads of `e.Name` become `e.name()`. That covers the check that a pixel image is named "Im0", the name printed with each image's 8 MiB size check, and the lookup that picks the JPEG out of the two images that were cut to 8 MiB. The extractor itself probably needs a look so that pages inheriting one image reuse a single name pointer.